When the session is opened again on the same accessory attachment, the engine throws away the first bytes of a reply that is still arriving, so that reply can never complete. Bytes from an earlier attachment must still never join a reply on a new attachment. Replies split across a session reopen on the same connection should go on being read, so version checks finish instead of being lost.

Right now _sessionDataReceived keys the receive buffer on the EASession object. It holds a weak_ptr in m_framedSession, and whenever that pointer has expired or differs from session.session(), it calls m_replies.dropReceived(). Opening the session again creates a new EASession even when the physical attachment is unchanged. So the first part of a reply, for example the right-side version bytes, is discarded, and the tail that arrives after the reopen can't be framed. The real boundary I need is the attachment. I'll track session.accessory()->connectionID() in a quint64 m_framedAttachment, using 0 when there is no accessory, and drop the buffer only when that value changes. That also lets me remove the EASession forward declaration and the weak_ptr from the header.

The test has to pin down both directions. First, a reply split across openSession() on the same attachment still completes and gives "3.4". Second, a partial reply cut off when the attachment ends must not combine with bytes from another PeerAccessory. The new attachment's own reply should yield "2.6" without the stray leading byte confusing it. Afterwards the test restores m_accessory so the following tests run against the original attachment.